The C++ sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewraps many lines. In this header, that includes the finite-value and domain checks in `in_physical_domain`, plus a stray blank line after `private:`. Every local formatting pass then produces unrelated churn, and any format check fails. The sources should match the formatter's output at the wider limit, about 100 columns, across the module. Nothing else should change: no logic, no operators, no evaluation order.

In this header, `in_physical_domain` builds `finite` by joining `std::isfinite` tests on every `FractionProblem` field. It then returns that joined with the domain conditions: positive rates, a duration within TR, G at or above zero, a nonzero offset and flip angle, and a flip angle whose magnitude stays below pi/2. Both expressions are wrapped at a narrow width. The class that holds `terms_` also has an empty line right after `private:`. The formatter, probably run with a wider column limit, lays these out differently. That is the only reason to touch them.

The fix is to rewrap, not to restructure. Splitting the conditions into named locals would look cleaner, but the comment says every test is made with `&` rather than `&&` so that a voxel loop stays branch-free and vectorisable. I keep the single bitwise chain and only move its line breaks. I must check that each term survives the rewrap: all nine `isfinite` calls, `b1 > 0.0`, the float comparisons with their `0.0f` literals, and the `std::fabs(signal_steps::widen(...)) < half_pi` bound. None of them may be reordered or have its comparison changed. The blank line after `private:` goes, because the formatter drops it.

The same rewrap applies elsewhere: the Python binding argument parsing, the closed-form and predicted-ratio range loops, and `predicted_ratio`. In the nested ternary that picks each input's kind, only the alignment and line breaks change. For tests, I want behaviour pinned rather than new cases. The existing fit and domain tests should pass unchanged, and running the formatter over the tree should leave every file as it is.